Cursor files (.cur) cannot be opened today. The icon reader turns down anything whose header type is not an icon, so a cursor fails with "Icon image is not valid", even though a cursor is an icon file with a hot spot in each directory entry. Cursors should load like icons, the .cur extension should find the icon class, and the cursor's hot spot should be available to callers. Plain icons should report no hot spot. Headers of any other type should still be rejected.

Right now the icon loader accepts only header type 1. The "what is not an icon" test confirms this: it sets byte 2 of a good icon to 2 and expects the usual error. A cursor has the same six-byte header and the same 16-byte directory entries, so I don't want a separate reader. The one real difference is in each entry: the two fields where an icon keeps planes and bit count hold the hot spot's x and y in a cursor. So I'll accept type 2 alongside type 1. For a cursor, I'll read those two fields from the chosen entry as the hot spot and not treat them as planes and bits. An icon reports no hot spot, which fits an optional pair.

For the test, I need a cursor with more than one entry, so that the hot spot comes from the same entry the loader picks. I'll use a 16-pixel and a 32-pixel bitmap entry and write 5 and 7 into the larger entry's fields at offsets 6+16+4 and 6+16+6. The test should check a width of 32, that the AND mask still makes the masked pixel transparent, and that the hot spot is (5, 7). The icon row should report none. The rejection test keeps its coverage with type 3 standing in for the cursor.

Beyond this file, I'll register "cur" against the TIcon class in the reader table. IsReaderClass will also have to skip TIcon, because the cursor entry belongs to the platform's icon class and should stay at shutdown just as the Bitmap entries do. The registry test that unregisters TIcon must expect "cur" to disappear too. It then has to re-register as many cur entries as it counted, so that the entry count returns to where it started.